The GL state-scope code and the GPU force code are not formatted the way the project's formatter now wants. Wrapped declarations fit on one line, and one-line if/else bodies are packed together. Reformat them so the formatter's check passes and later diffs stay clean.

This is a formatting-only pass. The current `unpack_names` initializer is split across two lines even though it now fits within the column limit. In `Pass_state_scope::set_enabled`, the glEnable/glDisable branches sit on the same lines as `if` and `else`. The same two patterns appear in the GPU force file, in the `upload_rows` signature and the `Own_context_scope` destructor's if/else, while the textures initializer in `~GPU_force` stays on two lines but wraps at a different point. The probable cause is a changed formatter configuration, perhaps a wider column limit and no short if-statements on one line, rather than anything in the logic.

I will apply the formatter to every affected file instead of hand-editing, so the result matches what the tool produces. Other files may need the same treatment and still need a look. Since behaviour must not change, the only real check is that the build stays identical and the existing tests still pass. A formatter check in CI would pin the layout.